The QEMU boot tests only cover the multi-boot menu built in the editor. Nothing checks the simplest path a user takes to make a bootable CD: choosing Load Boot Image, picking a 1.44 MB floppy image, and saving. If that path broke, for example through a wrong boot media type or a floppy emulation that never hands control to the image's boot sector, no test would notice. I want a test that builds a CD this way and boots it in QEMU. It should confirm that the floppy's own boot sector actually runs from the emulated drive A:.

This test file holds one QEMU scenario. menuBuiltInTheEditorBoots creates a new image, builds a menu through the multi-boot editor and wizard, saves it, and boots it under SeaBIOS without KVM or network. It then reads the menu from the text screen and presses a hot key. The file already has helpers for this: MakeFloppy builds a floppy whose boot sector writes a recognisable string to the debug log, WhenModal drives whatever dialog pops up, and QemuGuest runs the machine. The single-image path through Load Boot Image on the main form is never exercised.

I'll add a second slot next to the existing one, in the same style, rather than writing a separate harness. It builds a floppy labelled "SINGLE FLOPPY" and creates a TISOMakerForm. The modal handler accepts only a TISOBootOptionForm: it fills ImageFileEdit with the floppy path and clicks OkBtn, and it closes any other modal so the test can't hang. After LoadBootImage1Click I'll check that the image's bootMediaType is 2. That catches wrong size detection before spending time on a boot. I believe 2 means 1.44 MB floppy emulation in El Torito, but I should confirm the engine uses that encoding. Then I save with RunSave, expect kOk, and boot the ISO as a CD-ROM.

For the check I'll wait up to 60s for "SINGLE FLOPPY BOOT SECTOR" in the debug log, and on failure report both the log and the screen. I also need to include boot_option_form.h for the dialog type, and iso_control.h, probably for bootMediaType or kOk. The header comment should now describe both scenarios. The floppy and ISO go into the shared dir_ under distinct names, "single" and "single.iso", so they don't clash with the menu test's files.